The settings test for unknown language names mixes cases that test different things. Some show that only an exact name counts, and others are loosely related. Keep just the cases that pin down that rule, wrong case and a truncated name, and say the rule plainly in the comment.

The case table in the Settings test feeds free-format input and expects a directory string, a language name and a number back. Its comment says only that a language outside the six names reads as none. It then lists four such inputs: "english", "Swedish", an empty string and "Englis". The point worth pinning is that matching is exact. "english" checks case and "Englis" checks a prefix of a real name, and those are the near misses a loose comparison would wrongly accept. "Swedish" and the empty string do not test closeness to any of the six names, so they do not help show that matching is exact.

I will narrow the list to the two near-miss cases and make the comment say that only an exact name counts, so a reader sees why those cases are there. Each kept case still expects an empty language and 0 alongside "d". The other cases, including the byte-order mark, one value per line and the ignored second line, stay as they are. If empty or entirely unknown names need their own coverage, I should check whether another test handles them before I drop them here.